Callers can't tell why the engine failed without matching on message text. An open that hits a locked table is recognised by searching for "someone else", and the table-lock timeout message, "the table is locked by another user", does not even contain that phrase. Errors should carry a machine-readable cause so callers can branch reliably.

Right now TableLocks::tryLock reports an unexpected fcntl failure through file_->fail with only a strerror message. waitForLock gives up at its deadline with "the table is locked by another user". Elsewhere, isSharingConflict scans what() for "someone else", which misses this timeout wording entirely. I am giving EngineError a Reason, and fail and the constructor take it alongside the message. In this file the lock timeout becomes Locked and a genuine lock syscall error becomes Io. The EAGAIN and EACCES paths still just return false. Classifying by message substring is the fragile thing I'm replacing, so I won't widen the search string instead.

Every other fail or throw site needs a reason too. That covers Locked in the exclusive hold and copy paths, NotFound for a missing table or record, Damaged for memo corruption, and Io for filesystem errors. Tests should check that record-lock contention and refused opens report Locked.